When text is turned into markup, entity references that are already present should pass through unchanged. This covers arbitrary named ones like "&axe;" and lowercase hex numeric ones like "&#x2a;". A stray "&" followed by an overly long name should be escaped. The tests don't pin this down yet.

The existing "raw markup escaped" row checks only some reference cases. It keeps "&amp;", decimal "&#38;" and uppercase hex "&#X26;", and it escapes a bare "&lt" with no semicolon to "&amp;lt". It says nothing about other named references, the lowercase "x" form of hex, or how long a name may be before the "&" stops counting as a reference. Without a bound, a long run of letters between "&" and ";" would pass through as if it were a real reference. So I want a fixed limit and a test that holds it exactly. I still need to check that the escaping code enforces a limit with this boundary.

I am adding a separate row rather than growing the existing one, so that a failure points at references alone. The row feeds "&axe;", "&#x2a;", a 32-letter name and a 33-letter name, each ending in ";". It expects the first three unchanged and only the last one's "&" turned into "&amp;". Building the names with QString(32, 'a') and QString(33, 'a') makes the off-by-one boundary obvious. The row puts the expected output in the third argument, the same as the other escaping row.